When the program is installed system-wide, with its executable in a bin folder and no data folder beside it, it still looks for its calibration file at data/conf.dat next to the executable. The user cannot write there, and no file exists there. So the first start reports a missing calibration, and saving a calibration fails. An installed copy should keep its calibration in the user's data folder and start from the calibration dialog's initial lines when the file is missing. A copy that keeps its data beside the executable should behave exactly as it does today.

Today CalibrationFilePath just appends "data/conf.dat" to the program directory. FormCreate loads from that path inside GuardedCall, so on an installed copy the user gets an error at every start. The location is fixed by where the executable lives. I need a way to tell an installed copy apart from a development or portable one. The rule I'll use: the executable's folder is named "bin" and has no "data" folder beside it. Then the file goes to $XDG_DATA_HOME/spectrometer/data/conf.dat. If that variable is unset, it falls back to ~/.local/share/spectrometer/data/conf.dat. A relative XDG_DATA_HOME is ignored, as the XDG spec requires. If neither variable is usable, the file stays beside the executable.

Making CalibrationFilePath alone smarter is not enough, because the first run still finds no file. So I'm adding a separate preparation step that FormCreate calls before loading. For an installed copy with no existing file, it creates the folder and writes a calibration computed from the dialog's initial lines (532 nm at index 57, 655 nm at 114). Those initial values move to the header as constants so the dialog and the preparation share them. An existing file is never overwritten. A program with data/ beside it gets nothing created, which keeps the current behaviour where a missing file is reported. A failure to create the directory is not raised on its own; it shows up when the file is written.

The test needs to set XDG_DATA_HOME and HOME to temporary paths and restore them afterwards. It should pin down these behaviours:
- the XDG path for a bin/ directory, and the exact initial contents "2.15789473684211\r\n409\r\n"
- a saved calibration surviving a second preparation
- a relative XDG_DATA_HOME falling back to HOME's .local/share
- bin/ with data/ beside it, and an ordinary folder, both resolving beside the executable
- preparation creating nothing in either of those cases